The text layout reader keeps its work buffers in function-local statics: a line string, a point array and a rectangle vector. They are shared across the whole process, so two designs cannot be read at the same time, and the buffers stay allocated after a read has finished. The comment beside them assumes that only one thread ever reads. What I want is for each design being read to own its own reusable buffers. Reading a line or an element should still allocate nothing once the largest one has been seen.

Today the text reader steps through an ASCII dump with ReadAsciiHeader, ReadSearchUntil, ReadLayerNum and ReadBlock. Each of them gets its scratch storage from lineBuffer(), pointBuffer() or rectBuffer(). These live in an anonymous namespace and each returns a reference to a function-local static. The comment says one thread reads, and that is the whole justification. The buffers are shared process-wide, so reading two Designs concurrently would have both readers writing the same string, point array and rectangle vector. Their capacity also persists for the life of the process instead of going away with the design.

The Design already travels through most of this path. ReadASCII and ReadBlock take it, and ReadBlock fills it through AddFeature. That makes the Design a natural owner for the buffers. I will give Design a small ReadBuffers struct holding the line string, the oaPointArray and the std::vector<oaBox>, with the existing comment moved onto it, and drop the three static accessors. I considered making the statics thread_local. That would stop threads from colliding, but the state would stay hidden and tied to the thread rather than to the design being read, and it would keep memory alive per thread. Another option was a separate reader object created in ReadASCII and passed to each step, but the steps already have Design in hand, or nearly, so putting the buffers on Design keeps the change small.

ReadAsciiHeader, ReadSearchUntil and ReadLayerNum do not take a Design at the moment, so each gains a leading Design& parameter and the declarations in the header change to match. ReadLayerNum calls ReadSearchUntil and then parses d.readBuffers.line with secondField. That relies on the same line buffer being filled by the search, which stays true because both go through the one Design. ReadBlock's closing ReadSearchUntil for "ENDEL" now passes d along as well. Any other callers of these three functions elsewhere in the project will need updating, and I still need to search for them.

On edge cases, ReadBlock clears rects before Polygon2Rectangle, so leftovers from an earlier element cannot leak into the next one. The points array is refilled by nextElement and then trimmed by one for the repeated closing vertex, the same as before. Reuse across elements therefore behaves as it did, just scoped to one Design. Design also becomes larger, and it now holds buffers that are only meaningful during a read. If Design is copied anywhere, the buffers get copied too, which is harmless but worth knowing.

A test should read the same dump into two separate Designs, ideally on two threads, and check that each ends up with the same shapes and bounds as a single read. It should also confirm that ReadLayerNum still returns the second field of the matched line, and -1 when the key is not found.